The test doubles for the camera and the sound player carry state that the tests no longer seem to need: a start counter and a switch that makes a sound look as if it is still playing. They should be cut back to what the tests really check, so the fakes stay small and easy to trust.

Today the fake camera counts every call to start() in `starts`, on top of setting `running`. RecordingSoundPlayer has a public `busy` flag, and playing() returns it, so a test could make a sound look as if it were still going. As far as I can tell these were put in for checks that have since been simplified. Other test helpers are being cut back the same way: the file dialog fake will record only the folders it opened in, the tray fake drops its tip and add count, and the fixture loses its not-started path. Unused knobs on a fake suggest behaviour that nothing checks.

Before I remove them I have to search the tests for `starts` and `busy`, because any test that still reads or sets them will stop compiling. It must be rewritten or its assertion dropped. After the change, start() only sets `running`, and playing() always returns false. The recorded `played` list and plays() stay as they are. No new test is needed, but the whole suite has to build and pass.